The shared room list accepts any number of rooms, so one visitor can make the server hold without limit. Creating a room should fail with a clear "list is full" outcome once the cap is reached. That outcome must be told apart from "name already exists", and the room-list test should check for it.

Today AddIfAbsent returns a bool: false means an equal name, compared ignoring case, is already in the list, and true means the name was appended. Once the list gets a maximum size, a refused append has two causes, and a bool cannot carry both. CreateClick would then wrongly offer "Room already exists. Join ?" for a room that was never stored. So I am giving AddIfAbsent a three-valued result: Added, Exists and Full. The existence check comes before the fullness check, so a full list still reports Exists for a known name, and the user can still be asked to join it. Because the return type changes, every caller has to be updated. CreateClick switches on the result and shows a toast when the list is Full.

In the test, the boolean EXPECT_FALSE and EXPECT_TRUE checks no longer fit, so I compare against the enum values instead. "b" should give Exists, because a case-different match counts as existing. "C" should give Added, and Count should then be 3. The Full path probably deserves its own test that fills the list up to MaxRooms. That test would check that the next new name returns Full and that nothing is appended.